The forwarder test BlockedSenderIsCutLooseAndLosesNothingItAccepted is flaky. It reads the first connection's bytes as soon as the second connection has delivered "LAST;". The tail of the first connection can still be arriving at that point, so the test may look at an incomplete picture. It also assumes the cut falls after the device id, but the cut can land inside the id. The ordering check then trips over the partial command. The test should check resend-whole and ordering reliably, wherever the cut falls.

Today the test waits for two connections and for "LAST;" to show up. It then takes Received(0), finds the last '#', and treats everything after it as the fragment of the command that was cut. Two assumptions break. First, the first connection may not be fully read yet. Its final bytes can still be in flight while the second connection delivers, so the "last '#'" may be stale. I need to wait until connection 0 is closed on the server side and everything before the close has been read. TestTcpServer has no way to ask that, so I'll add ConnectionOpen(index), guarded by the mutex, which reports the connection's open flag and false for an index that doesn't exist.

Second, the old check takes the text up to ';' as the device id and searches for id;padding#. If the cut falls inside the id, there is no ';' in the fragment. Then the "id" is just a prefix, and the search is unreliable. Instead I'll look in the second connection for an occurrence of the fragment that starts a command, meaning it is at position 0 or preceded by '#'. After that occurrence, the next ';' must be followed by the padding and '#'. That proves the cut command was resent whole, whatever length the fragment has.

The ordering loop parses a 6-digit number after 'B' at each command start. The head of the cut command also sits right after a '#' in AllReceived, and it may be too short for that. So I'll skip any position whose eighth character (at + 7) is not ';'. The test should pin down exactly these two things: a whole resend, and first appearances in order within the 200 tolerance.